The move search replays every candidate chain of actions through the full accepted-action path. That path advances the running seed, writes the replay record, redraws the ghost and bumps the move count for every node, and the search never reads any of these. Search should get cheaper by skipping that bookkeeping wherever doing so cannot change its results.

Today act_in_place does three things for each action. It performs the action itself, folds the action into `seed` through random::accept_event and fills `last_segment`/`last_segment_idx`, then erases and redraws the ghost and increments `total_moves`. The search calls try_action at time 0 for every tree node, so it pays for all of this on each copy. I'll split the action's own step into a private carry_out. act_in_place stays as carry_out plus the bookkeeping, and a new act_for_search is just carry_out at time 0.

Skipping the seed is only sound when nothing later in the chain reads it. The seed probably matters in two places: choosing the hole column for garbage that has been received but not yet applied, and refilling the queue once `next_pcs_idx` runs past the current bag. So I'll gate the shortcut on search_shortcut_ok(), meaning `garbage_applied >= garbage_recv && next_pcs_idx <= 7`. I'll also check that seven is the right bag boundary for chain depth. The search evaluates that condition once on the root state and passes it into play_node. A test should compare chain scores and outcomes with and without the shortcut on states where the condition holds, including refusals and game-over cases.